The least time a download can take at 115200 baud is worked out only inside the wire-speed benchmark, as a private helper that returns seconds. The library should provide that floor so other code can use it. It should be pinned by a unit test so the benchmark and the tests agree on one formula.

Today FloorSeconds lives in the benchmark source. It counts the host's bytes (opening, header, image, four extra bytes per block, two answers) and the board's bytes (answers, first reply, go-ahead). At 10 bits each and 115200 baud that gives the wire time. It then adds 0.050 s per block as a plain double. The 50 ms is hard-coded, so it could drift from kBlockPause, which the library really uses. I am moving the calculation next to BlockCount as ExchangeFloor, returning std::chrono::microseconds and taking the pause from kBlockPause through duration_cast. The header gets a short comment. The benchmark then converts the result back to double seconds for its counters.

The byte arithmetic stays in integers. Truncation to whole microseconds is fine at this scale. I keep the byte counts exactly as they are now so the benchmark numbers do not shift. A test should check a full 65535-byte image against about 57.34 s. It should also check that an empty image gives exactly the wire time of the fixed frames with no pause.